The inlet form tests repeat the same setup and cleanup. Almost every test starts by opening an English project, several end by closing the form unsaved, and a loop reopens a project on every pass. The typed-input table also tests blanks as separate cases, apart from the fields they belong to. This noise hides what each test is about and makes new tests easy to get wrong. I want the suite to start every test with an English project already open. Each test should hold only what it checks, and related input rules should sit together, without losing the behaviours that matter.

Right now most form tests call `open_project()` as their first line. That copies the template into the test's directory as `project.rvg`, writes a PROJECT row and opens a fresh session. Many tests also end with `close_unsaved()`. `FailedOrRefusedSolvesLeaveTheInletUnsolved` even calls `open_project()` at the top of each pass through its case loop. The call is the same everywhere. The only variation it allows is the units and the file name, and as far as I can tell no caller passes a file name.

I will move the opening into the `InletTest` fixture's `SetUp`, after the directory is created. A test then starts with an English project already open. `open_project` stays available for the tests that need a METRIC project. Calling it again overwrites `project.rvg`, because the copy uses `overwrite_existing`, and opens a fresh session, so a second call simply replaces the default. The `file` parameter can go, and the path becomes fixed. I prefer this to a second fixture with the project pre-opened. One base covers both the form tests and the store tests that are moving into this file, and `StoreTest` can then just call `InletTest::SetUp()` and store its rows.

The trailing `close_unsaved()` calls look like cleanup rather than assertions. Nothing after them is checked, and the test directory is removed in `TearDown`. Before I drop them, I still need to check that leaving a form open in the ADD or EDIT screen mode at the end of a test raises no desktop failure from the session's teardown. Otherwise `TearDown` would report it through `desktop.failures()`.

The loop in `FailedOrRefusedSolvesLeaveTheInletUnsolved` is the edge case. Without a fresh project per pass, every case shares one database and one session. Each pass opens a form and solves `U1`, apparently without saving it. That should leave no stored inlet behind to change the next pass. I need to confirm that each pass closes its form, so the next `open_form()` does not find one already loaded. If it does not, the pass needs its own close and not a reopened project.

In `TypedInputsRunTheirRules`, the two "blanks alone" cases sit at the end of the table on their own. I will fold them into the cases they belong with. The blank `txtS` refusal and its follow-up `0.02` go into the tab-2 grate group, and the blank `allowable_spread` joins the English spread group. The English spread and offset groups also become one group, and the comments are adjusted to match. While merging I drop the `txtn` rounding case, and the pasted `"abc"` offset refusal with the `1` that followed it. Before removing the refusal I want to confirm that another test still shows a non-numeric paste being refused when the box is left, because it is the only check of that message here.

A test needs to pin down several things. A test body with no `open_project()` sees an English project. `open_project("METRIC")` inside a test still switches units and gives the metric defaults. A blank `txtS` gives "GUTTER LONGITUDINAL SLOPE: a number is required." and keeps focus. Blank spreads take 8.0 in English units and 3.0 in metric. The offset still takes its sign from `offset_location`. The new store tests must also pass on the fixture's default project: case-blind inlet numbers, quotes kept as plain characters, and the previous-inlet search on both sides.